The hot key is fixed to Ctrl+Alt+F5. On a stock keymap that combination is kept for console switching, so registering it appears to succeed but no press ever arrives. Under a Wayland compositor, X11 keys only work while one of our windows has focus. Users need to choose their own combination, and the program should tell them honestly when the key cannot reach the whole desktop and what to bind instead.

The GlobalHotkey interface today has only registerkey and unregisterkey as pure virtuals, and their boolean result cannot tell the user everything. With Ctrl+Alt+F1..F12, XGrabKey succeeds, but the keymap turns the press into a VT switch, so our handler never runs. An X11 grab through XWayland works only while a window of ours has the focus. The comment on HOTKEY_ID also names a combination that will soon be user-chosen. I will add a reach() query returning None, FocusedOnly or Desktop, and a keptbykeymap(keys) predicate. The settings page can then pick a fallback default and show a specific note. Registering and then watching for presses is not an option, because "no press yet" cannot be told apart from "never pressed". Desktops also load their own keymap after login, so a key can move or become kept later. For that case I am adding a keymap-changed callback beside the pressed callback, with the same null-checked protected trigger.

The X11 backend probably needs to listen for XKB map notifications and check whether a key carries the XF86Switch_VT keysyms. The Windows side and the test double must implement the two new pure virtuals as well. Tests should check three things: a kept combination is never delivered even when held, reach None makes registration fail, and the default falls back when the keymap keeps it.